SxPropertySet::parseXml can hang on some property-list input. A processing instruction that sits between pieces of text inside an element, such as "2<?pi?>3" inside a string, sends the framework's XML parser into an endless loop. Input like this should be rejected with nullptr rather than hanging.

Before the framework's recursive parser sees a document, isAcceptableXmlShape checks its shape. Today it refuses "<!" declarations other than comments and CDATA, and it limits depth to maxDepth. Every "<?" is just skipped past "?>", wherever it appears. The framework's parser loops forever when a processing instruction inside an element is followed by text, so a string value like "2<?pi?>3" gets through the check and then hangs. The writers probably never emit processing instructions after the root starts. The simplest fix is to track whether an element has been seen and refuse any "<?" after that point. A leading XML declaration still passes.

While I'm here, I'm making the opening-tag scan match how the parser reads tags. A quote only starts a quoted value after '='. A stray '<' ends a broken tag. The depth count should err high rather than low. That replaces the old quote-anywhere scan and the isNameChar helper. The test should assert that the PI-in-string document returns nullptr and that the existing declaration and depth cases still pass.